The IT overview logic sits loose at the top of the screens folder and namespace, even though it belongs to the IT screen alongside the IT logic. It should live with the IT screen in its own place so screen code is grouped by screen and its names don't crowd the shared screens scope.

The overview logic is included today as "screens/overview_logic.hpp", and the header defines OverviewReading, OverviewReads, attentionList and the related helpers directly in velto::screens. The IT logic, with PairingCodeIssuer, devicesOverview, placeValue and so on, is moving into a screens/it folder and a velto::screens::it namespace. The overview belongs with it, so I'm moving the overview header and its source there too and wrapping them in the same nested namespace. Leaving a forwarding header or a using-alias in the old namespace would keep both spellings alive, so I'd rather update every caller in one pass.

In this test that means changing the include path and qualifying OverviewReading and OverviewReads as screens::it::. Nothing about behaviour changes. The existing assertions on the flow, checkin and results reads stay as they are and already check that nothing shifted. Another test that relies on `using namespace velto::screens` also needs `using namespace velto::screens::it`. The server integration test needs its qualified names changed as well. The build system probably has to pick up the moved source file, which still needs a look.